`pyk transform` should work on any file as raw bytes, but today it seems to go through a Windows-1252 text conversion. Byte values that code page leaves undefined probably cannot survive a pack/unpack or encipher/decipher round trip. A transform that fails, for example because the password does not suit the cipher, may also still leave the named output file overwritten or emptied. What is wanted: every byte value comes back unchanged through `--action 1`/`2` and through `--action 5`/`10` with `--password` and `--count`. A failure exits with status 1 and a message, and leaves an existing output file exactly as it was.

The command file includes the code-page header, so transform probably turns input into text, calls the engine's text routine, and converts the result back. That path cannot stand for the five codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and possibly not for other control bytes either. I am moving transform onto a byte-level engine call and reading the whole input, file or standard input, straight into a string. The engine tests already check that the byte routine matches the text routine wherever the text routine applies, and that it carries all byte values. What the process tests still need to pin down is the command as a user runs it.

For the round trip I build 3 × 256 bytes cycling through every value, and a second input made only of the five undefined codes repeated 30 times. Each goes out through a file argument with the forward action and comes back through standard input with the reverse action, for the plain pair 1/2 and for 5/10 with password "p" and count 2. Standard output must match the original exactly. I use SCOPED_TRACE with size and case so that a failure names its input. I also pin an edge: a lone NUL byte fed to unpack stands for nothing, so the command exits 0 and prints nothing rather than erroring.

For failures, the output must not be opened for truncation until the transform has succeeded. So the command should transform in memory first and write only at the end. The test writes "old" to out.bin and runs action 4 with a password that, under the default keys, selects no cipher multiplier. It expects exit code 1, a non-empty stderr, and out.bin still reading "old". A test that only checked the exit code would miss a truncated file, which is the part users would lose data over.